When a sent install-trace query comes back as failed, the failure is written to disk straight away inside the answer handler. That can block the host's main queue on disk I/O. Move that write off the host's thread, and keep failures that happen before sending or after shutdown persisted as they are today.

Today traceQueryEnded records the outcome in memory, and for a Failed outcome with persist set it calls persistFailure inline. Then it calls notifyIfSettled and sendOutboxSoon. The answer to a query probably arrives on a thread the host owns, so the disk write holds that thread. I want the write to go to the library's writer thread through internal::runOnWriter, so the host never waits for it.

Deferring every write is wrong. A failure with generation 0 is one that happened before the query was sent. It happens inside the host's own call, where a start-up callback may already hold the store, so it has to be written synchronously. After internal::stopped() is true, no new writer thread should start, so that case also stays inline. The deferred work captures installationGeneration() and checks it again before writing, so a failure from an installation that was forgotten in the meantime is dropped. Tests should cover three things. A sent query that fails gets persisted on the writer and not inline. A pre-send failure and a post-shutdown failure persist synchronously. A reset between the answer and the write means nothing is persisted.